When a bookmark file is read-only, the folder tree still invites a bookmark dragged over one of its folders. Only the drop itself gets refused, with a beep. The drag-over check should refuse read-only files so the cursor shows "no drop" before the user lets go.

The test ReadOnlyFilesRefuseEveryFolderChange marks the file read-only and then checks that EndFolderDrag fails and beeps once. It never asks CanDropUrls, the question the tree answers while a bookmark is dragged over a folder. So the drag-over path is not covered, and it probably ignores the file's read-only state and keeps accepting URLs on folder b. I want CanDropUrls to share the refusal that EndFolderDrag already applies. A separate check that only rejects at drop time would still mislead the user during the drag.

The test needs a before-and-after comparison, not just the read-only case. That way a CanDropUrls that always says false can't pass. First, with the file writable and a1 selected, CanDropUrls on Item(b) must be true. Then MakeReadOnly(path) runs, and the same call must be false. Only after that does the existing beep-count check on EndFolderDrag follow.

That means moving MakeReadOnly after Select(a1). I need to check that selecting a1 doesn't depend on the file already being read-only. I also need to look at how CanDropUrls reads the file state, so it picks up the change without a reload.